The duo-pitch critical-moment test only checks the formula against a sine series of 30 terms. A fixed-length series cannot follow a twist that gathers in a short stretch of the span. For T girders whose St. Venant factor GIt + EIr m − 2 zM My goes to zero in the span, with the shear centre below the centroid, GIt falling to about a tenth and EIr negative, the series stays well above the true root, up to about twice. We need a second reference of the same energy that can follow a twist as short as any chosen length, so the test can tell whether the formula is right where girders twist locally.

The reference header holds a 30-term odd sine series of the girder's energy, E(mu) = K − mu W − mu² C. The test compares the formula's critical moment against it. The formula now takes the critical moment from the energy itself, and it no longer uses the closed form of the factors. Near the section where the factor of theta'² vanishes, the series cannot resolve the twist, so it reports a root that is too high. To check the formula there honestly, I need a discretisation that does not depend on any series.

The plan is a piecewise-linear twist over `elements` equal elements, zero at both forks, with n = elements − 1 inner nodes. On each element I evaluate the coefficients at its midpoint xi. The moment m is built from VM0 and VMD on the folded coordinate xs = min(xi, 1 − xi). The triangle is t = 2 xs, the stiffness ratios e and g are clamped to at least 1e-3 as the series does, and the load term uses the heights YQ0 + DYQ t and YG0 + DYG t. The element stiffness matrix is [1 −1; −1 1]/h. It carries GIt + EIr m for the mu-independent part and 2 YM m for the linear part. The mass-type matrix [2 1; 1 2] h/6 carries the load term and the quadratic term m²/EIz. Each matrix goes into tridiagonal diagonal and off-diagonal arrays. An element touches only the inner nodes at its ends, and its coupling goes into the off-diagonal only when both of its ends are inner nodes.

For a given mu, the test for positive definiteness is a tridiagonal LDLᵀ pass: d_i = a_i − o²/d_{i−1}, and it fails as soon as a pivot is not positive. The pass uses `!(d > 0)`, so a NaN also counts as a failure. If the energy is already indefinite at mu = 0, the girder turns without load, and the function returns 0, as the formula does. Otherwise I double hi from 1 until the test fails, then bisect 100 times. That is far more than float precision needs, and it is cheap because each test costs a pass over the nodes. One edge case remains. If the matrix stayed positive for every mu, the doubling would never end. C is nonnegative, so the quadratic term eventually dominates wherever m is nonzero; with inner nodes this holds. A dense eigen-solver would be the obvious alternative, but with 4000 elements the tridiagonal structure makes a Cholesky bisection clearly cheaper and simpler.

In the test, I add per-case fields EIR (4000, optionally relative to GIt0) and `local` for girders that twist locally below the series' root. A helper, closed_form_of_factors, computes the moment from the printed k1–k5, so the check that the factors reproduce the series' root stays in place. The comment in the test has to say which reference governs which claim.

The test should pin the critical moment to between 1 % above and 2 % below the 4000-element root for every case. It should keep the same bounds against the series where the girder does not twist locally. For the local cases, the series should sit well above the elements, and the elements' root should approach the moment at which the St. Venant factor vanishes.